Path items, the rubber band and the part creator each hand-roll the same free-notification bookkeeping to forget a joint, link or part that the model frees, for example on Clear. This is duplicated, easy to get wrong, and spreads override hooks like PartFreed across classes. Each reference should simply clear itself when its target is freed, with no per-class notification code.

Right now TPathItem::SetJoint and TPlane::SetLink go through a Watch template that swaps FreeNotification and RemoveFreeNotification. TPathItem overrides Notification to null FJoint on opRemove and forwards any other freed component to a virtual PartFreed, which TPlane overrides to null FLink. TRubberBand and TPartWatch repeat the same pattern. I want one small watched-pointer type that registers itself for the free notice and nulls its own value, so that FJoint and FLink become TWatched members. Assigning a raw pointer to one then replaces SetJoint's Watch call, and the Notification override, the Watch template and PartFreed can all go. The other users move too: TRubberBand's FFrom, and TPartWatch is replaced by a watched FPart read through Get().

TMMGraphicItem's own surface notification goes away in the same sweep, so whatever now detaches a surface that is freed needs a look. Things to cover: reassigning must stop watching the old target, and assigning nullptr must work. BelongsTo already checks for null, so it keeps working. A test should free a joint and a link that a TPlane refers to, then check that BelongsTo returns false and that painting does not touch the freed objects.